When a ship's text in a script holds lines that Valdrek does not write, the reader always warns that writing the ship again loses them. Some callers, though, write the whole mission back with its ships, and there those lines can stay where they were. The warning is then false, and users may delete lines they would have kept. Each caller needs the message to state what actually happens in its own flow. The reader should also record which lines those are, so the writer can put them back, and it should report where each model is registered.

Today the script reader has one fixed suffix, kLost. It is appended to every warning about a line of a ship's text that Valdrek does not write: a target line with no ORDER line, a target line after an unwritten ORDER line, a malformed target line, a malformed ORDER line, and an unknown option line. When an unknown option line repeats, countedText builds a plural message with the same wording baked in. So every caller tells the user the line is lost, whether it feeds a CSV table or rewrites a mission. Nothing in ShipRead records which lines those were, so a writer could not keep them even if it wanted to.

The fix is to let the caller tell the reader what becomes of such lines. I want an enum, KeptLines, passed to the ScriptReader constructor. It defaults to lostInTable, so existing callers keep today's wording. Impl maps the enum once, through costOf, to a pair of strings, one for a single line and one for several. It holds a reference to that pair in cost_. The other two cases get their own wording. keptInMission says the mission written again keeps the lines after the ship's text. keptBySaveMission names the Save Mission button, since the page talks in terms of its button. I prefer this to returning a neutral message and letting the caller rewrite it. The counted messages are assembled inside closeBlock, and patching them from outside would mean parsing text. The singular/plural split is needed because countedText says "them" where a single warning says "it". The strings are constexpr statics, so the reference in cost_ stays valid for the reader's whole life.

Beside the wording, every place that warns about an unwritten line also calls keep(number). It adds the line to block_->ship.keptLines, a vector of LineRange. Adjacent numbers extend the last range, so a ship with a huge run of unknown lines holds one range, not one entry per line. The first-word target case outside an ORDER block already calls inBlock before closing the block, and keep must come before the block closes. Lines that are not written for other reasons, such as the option written with a different word, or non-UTF-8 lines, are not kept. Only the cases that warn with the cost wording are, so the message and the record agree.

The reader also gains registrationLines(model). Impl just reads registrations_.of(model) and returns the REGLOAD lines of the first registration with textures and the first without. It is probably what the mission writer needs to place things. The header says it is only complete after finish(), and model has to be below modelCount().

Elsewhere, the table side needs a matching wording for stray lines, which strayLinesCost in the other file covers. The fleet session has to choose which KeptLines to pass depending on whether it writes a table or a mission. I still need to check that every ScriptReader construction site picks the right value, and that readScript keeps the default.

Tests should pin down the exact single and plural texts for all three KeptLines values. They should check that repeated unknown options under keptInMission produce the counted message with "them". For keptLines, consecutive unknown lines should merge into one range, a gap should start a new one, and the orphan target line should be recorded before its block closes. Lines that draw other messages should not be recorded. Finally, registrationLines should report 0 for a kind of registration that never occurs.